The test FTP server can only answer LIST in two forms: pyftpdlib's own `ls -l` style, or a Windows IIS style. That is not enough to check how the client reads listings from the servers people actually use. Tests need to ask for vsftpd's form (owner and group by number, names sorted) and ProFTPD's form (day padded, sent in ASCII mode, so every bare LF becomes CR LF, inside names too). In every form, names must be listed exactly as they are on disk, line breaks included. Then the session's listing can be shown to keep such names whole, whatever the server.

Today the embedded Python script reads a `dos` argument. When it is '1', `format_list` is overridden to write IIS lines: a date like `%m-%d-%y  %I:%M%p`, then `<DIR>` or the size, then the name. Any other value falls back to pyftpdlib's own listing. On the C++ side, `FtpOptions::dosListing` turns into "1" or "0". So there is one switch with two forms, and nothing that looks like vsftpd or ProFTPD.

The client is being changed to keep whole any name that holds a line break. After a line that reads as an entry, the lines that read as none carry the rest of its name. libcurl turns CR LF and lone CRs into LF. The test for this has to run the same files against each real server form and check what comes back. So I swap the boolean for a four-way `Listing` enum (Pyftpdlib, Vsftpd, ProFtpd, Iis). I pass its name as the 11th argument in place of `dos`, taking it from a small `formes` array indexed by `int(options.listing)`. The order of that array has to match the enum's declaration order, or the wrong form goes out silently. I could pass the integer instead, but a readable string makes the script clearer.

In the script I override `format_list` whenever the form is not 'pyftpdlib'. Inside it I switch on the form. IIS keeps its old line, but I check for a folder with `stat.S_ISDIR(st.st_mode)` on the lstat result I already have, instead of a second `os.path.isdir` call. vsftpd gets `stat.filemode`, link count, uid and gid as numbers, size, then `%b %d %H:%M` and the name, ended with CR LF. ProFTPD gets owner and group names (any fixed word will do; I use 'eleveur'), and the day as `%2d` after the month so it is space-padded. Its line is built with a bare LF, then every LF not preceded by CR becomes CR LF through `re.sub('(?<!\r)\n', '\r\n', ...)`. That mirrors ASCII-mode transfer. A name ending in CR therefore keeps that CR right before the line's own LF and is not doubled, which is why the test expects "cr.jpg" back without its CR under ProFTPD. This needs `re` and `stat` imported. I also sort the listing in all overridden forms, so the output is predictable and matches vsftpd's ordering.

Names are written raw in every form: no escaping, line breaks kept. That is the point, because it reproduces what the real servers do. In the IIS form a name with a line break can't be told apart from other lines, so the test expects nothing special there. The encoding still goes through `self.cmd_channel.unicode_errors` as before.

Elsewhere, the options header replaces `dosListing` with the enum and a comment describing each form. Every test that set `.dosListing` needs to move to `.listing = Listing::Iis`. I still need to look through the whole suite for those uses.

The test should create names with spaces at either end, a control character, CR LF, a lone LF, a trailing LF and a trailing CR, then list them under each form. It should check that every simple name comes back whole with its size and kind. For the broken names it should check the per-form expectation: a trailing CR read as LF for pyftpdlib and vsftpd, dropped for ProFTPD, and IIS falling back to NLST names without sizes.